When error-code or error-message search presets are exported, the file carries no note about where it came from. The export should begin with a comment naming the product and its version, saying which kind of presets the file holds, and giving the local date and time of the export. That way an exported file explains itself when it is opened later.

The preset file code already has PresetFile::BuildComment, which turns text into "; "-prefixed comment lines. What it lacks is the text to put there. I will add two public functions, one for error-code presets and one for error-message presets. Both build on one shared helper in an anonymous namespace and differ only in the phrase describing the contents. The product name and version come from EventLog::kSourceName and EventLog::kVersion, so the header follows the event log's identity and no version string is copied by hand. The date comes from time() and localtime_r and is formatted with strftime "%c" into a 128-byte buffer. If localtime_r fails, the date is left empty, so the "Date: " line still appears and the export does not fail. The narrow date is widened with FromUtf8 and assembled with WFormat, which needs the new ctime, event_log and wformat includes.

Both functions need declarations in the header, with a note that the date is local and formatted with "%c". The callers in the export path probably need to pass this text to BuildComment, and I still need to check them. The test should fix the exact start of the comment block after BuildComment: the product/version line, the contents line, an empty "; " line, then "; Date: ". It should also check that the block ends with a newline and that the message variant names error messages. It should not compare the date, since that changes on every run.